The program's code and its window tests all sit in the global namespace or in loose ones like WindowTesting. Their names can collide with one another and with Qt. Each source file should also declare its licence in a machine-readable way. Move everything under a single project namespace. Keep the fault-driving window test building and behaving as it does today.

This test file, the faults one with the --hold-port mode, now uses `using namespace WindowTesting` and relies on windowtesting.h to bring in the control types by way of the old umbrella header controls/controls.h. That umbrella is being split into one header per control. ChannelControls and the forward declarations are moving into Sernix::Controls, the window code into Sernix::Window, and the test helpers probably into Sernix::Rig. So this file loses both the names and the transitive includes it leaned on.

The narrowest fix is to include the specific control headers the test touches: enablebox, olecolor, pintextbox and shapeindicator. It also needs QLabel, which it probably used to get transitively. Then it should open the three Sernix namespaces, which is what the sibling tests do as well. I prefer using-directives over qualifying every use because they leave the test bodies unchanged. I'll add the SPDX line at the top. The test's behaviour shouldn't change; if it compiles and the existing cases still pass, including the held-port child process, the move is pinned down.